RunDriver::StartProcess has grown into one long block inside its try. It resets the driver's state and clears the view, builds the hit-line table, calls the engine, copies the results back into members and logs leftovers and the restore point, then chooses what status text, report or message to show. All of it sits at one level, so it is hard to read and hard to change one stage without misreading another. I want StartProcess to read as a short sequence of named stages. Behaviour must stay exactly the same, including timing, cancellation and the order of view updates.

Right now StartProcess does everything inline. It moves the order into order_, copies the fields, resets control_ and stops it if cancelled_ is already set, starts the timer under timer_mutex_, blanks three status panels, disables the report menus, optionally shows the report view, sets running, and clears a dozen members. Then, if MakeRequest succeeds, it sets up hit_table_, runs ExecuteRun, pulls the result apart into members, resets control_ so a Stop only cuts the report filling, and logs removed leftovers and the restore point. Finally it sets run_regex_, drops running if stopped, and runs an if/else-if chain to decide what the user sees. The stages share members, not locals, so they split apart cleanly.

I'll pull out three private members and declare them in the class with a short comment. BeginRun takes the order by value and the RunTimer by reference, because the timer is a local in StartProcess that has to outlive the run: timer_ points at it and StartProcess stops it later under the mutex. Execute takes the RunRequest by const reference. ShowOutcome takes nothing. run_regex_ and the stopped_ check stay inline in StartProcess, between Execute and ShowOutcome, so their order relative to the view calls does not move. I thought about also pulling out the timer start/stop pair, but stopping happens after ShowOutcome in the tail that is staying put, so splitting it would scatter the timer_mutex_ handling. I'll leave that alone.

In ShowOutcome I'll swap the else-if chain for early returns on replace_refused_ and pattern_refused_. That is the same logic: the refusal branches were mutually exclusive with the search/replace branches, and nothing after the chain sat inside this function. The search and replace branches stay as they are, including the missing-text message, where a preview highlights the search text and a real replace highlights the replace text. I have to be careful that the early return skips nothing that used to run after the chain. The timer stop and the later cleanup stay in StartProcess, so it doesn't.

Edge cases to keep. When MakeRequest fails, Execute never runs, so stopped_ and the refusal flags keep the false values BeginRun set, and ShowOutcome still falls through to the kind-based branch, as before. When cancelled_ is already set, control_.Stop() still happens before the timer starts. Everything stays inside the try, so the exception handling at the end of StartProcess covers all three stages. The std::move of the order into BeginRun is fine because StartProcess does not touch the parameter again; it only uses order_ later to reset previewed, chosen and report.

While I'm in the header I'll fix the include order so app/run_timer.h sits with the other app headers. It's cosmetic, but RunTimer now appears in a member signature there.

There is no new behaviour to test, so the tests should pin down sameness. A search run should still show the report and highlight the search text. A preview should highlight the search text and a replace the replace text. An empty replace text should raise the "Missing Information" message. A replace refusal should show "...nothing replaced", and a pattern refusal on a search should show "...nothing searched". A run cancelled before it starts should still finish with running turned off. Existing driver tests probably cover most of this, but I'd check the refusal and preview cases in particular.